The single-instance server's per-connection request timeout runs on real wall-clock timers. Its tests therefore sleep for nearly the whole timeout and rely on short waits to order connections, which makes them slow and flaky. Tests should be able to control the timeout's time directly.

Right now `admit` arms the drop of a silent or half-sent connection with `QTimer::singleShot(requestTimeoutMs, socket, ...)`. That ties it to real time. The timeout test has to `qWait` for `requestTimeoutMs - 1000` and then poll, and the connection-limit test uses `qWait(5)` in the hope that sockets get accepted in order. The project already has a `Clock` abstraction with a system instance and a test `ManualClock`. So the cleanest fix is to inject a `Clock&` into `SingleInstance` rather than add a timeout-override parameter. It becomes a trailing constructor argument that defaults to `Clock::system()`, so existing callers keep working. It is stored as a reference member, which means the clock has to outlive the instance.

`admit` switches to `clock_.singleShot` with the socket as context, so a socket that is already gone still cancels its callback. For the tests I want `ManualClock` to expose a pending-task count, so a test can wait until both connections are admitted. Advancing to one millisecond short of the timeout should leave both connected. One more millisecond should drop both, with no request received. The limit test can then wait for each admission instead of sleeping.